Data files that are damaged in a quiet way still get read as if they were fine. Such a file may hold a NUL byte, mix UTF-8 text into a code page 1251 file, or start with a UTF-8 byte-order mark while the text after it is not UTF-8. The result is garbled or cut-off data with no warning. The loader should refuse each of these files and name the line where the trouble begins.

At present TTextReadNotes reports only whether the file was UTF-8, whether its last line ended, its size and its count of control bytes. ReadTextFile1251 fills those in only after converting to text, so Bytes and ControlBytes are counted on the converted UTF-8 text. It never reports where a NUL byte, a stray UTF-8 run or a broken BOM file sits. I add three line numbers, each 1-based with 0 meaning none: NulLine, Utf8LineIn1251 and BomBeforeNonUtf8Line. I fill the notes from the raw bytes before conversion, so Bytes and ControlBytes become counts of the file's own bytes, and the comment says so.

Finding mixed UTF-8 needs care. A single two-byte Cyrillic sequence turns up in real 1251 text, so I require two such sequences in a row. These checks run only when the file is not taken as UTF-8. ReadDataFile then has to refuse on each note and name the line. Tests should cover a NUL on line 3, a 1251 file with one line written in UTF-8, a BOM followed by 1251 bytes, and a lone pair like "Сі", which must be accepted.